The SDL/OpenGL backend draws every frame into an off-screen canvas and then copies that canvas to the window on each Flip. On every frame, even a trivial one, this costs an extra full-window copy on top of the drawing. The filled views also spend one draw call per change of primitive kind: a curtain, then the curve over it, row after row. I want drawing to go straight to the window and the swap to present it. A frame must still be drawable over the last one, and the picture must stay identical. The number of draw calls per frame should drop.

Today Init sets up an off-screen canvas with its own framebuffer and colour texture. Every primitive is drawn into that canvas, and Present(drawableWidth, drawableHeight) copies it to the window's back buffer before the swap. ClearWindow exists only because the canvas and the window are two separate surfaces, and ReadCanvas reads back from the canvas. The canvas exists for one reason. The program draws each frame over the one it presented last, for example the on-screen keyboard over the page it types for, and a swapped back buffer is not guaranteed to hold that frame. The price is a full copy on every frame.

I want to draw directly into the back buffer and make the copy conditional. Whether the driver keeps the presented frame has to be found out by trying it. GLX_EXT_buffer_age is supposed to answer this, but Mesa's software renderer reports 0 on every frame even though it keeps the buffer. So the window will clear to a marker colour, swap, and check the top-left pixel with TopLeftIs. The result goes into SetKeepsFrame. Present and Presented bracket the swap. Both flush, and only when KeepsFrame is false do they copy the frame aside before the swap and back after it. That keeps the slow path for flipping drivers and makes it free elsewhere. Init now also needs the drawable height, because the drawable may be taller than the picture and the picture sits at its top. Readback, the probe and the copy all have to account for that offset. ReadFrame replaces ReadCanvas and reads whatever is in the back buffer, which after a Flip is the presented frame on a keeping driver. Clear now clears the whole back buffer, so ClearWindow goes away.

Separately, I want fewer draw calls when opaque shapes alternate kinds. BeginLayers and EndLayers give each change of kind a new depth layer above the last one. Opaque primitives then stay in one open batch per kind until EndLayers, and the depth test reproduces the painter's order. Blended primitives still go in order. This needs a z in Vertex and a 16-bit depth buffer. If window creation fails with one, it is retried without, and then layers just draw in order. Depth is cleared only when the layer steps run out. Steps span several depth units so rasteriser rounding cannot swap neighbouring layers.

Outside of layers, the render file keeps two open batches. A primitive of the under batch's kind may be drawn early when its pixel box touches nothing given to the over batch since. For that I need conservative boxes for triangles and for lines, where a line reaches half its width, at least half a pixel, plus a small margin. LinesDrawn joins DrawCalls so the benchmark can report both.

The tests move from a canvas fixture to a real-window fixture that reads the back buffer. They should check three things. First, one-pixel lines, plots and bars still light exactly the pixels their rectangles would. Second, reordered shapes, both layered ones and ones batched because they touch nothing drawn since, produce the picture of the order given. Third, a frame drawn after a Flip sits over the presented one. Draw-call counts should pin the batching gains.